The 2 MiB firmware image benchmark finds the run's total virtual time by searching the captured log for the updater's "FW flashed" line and parsing the millisecond tick that starts that log line. This ties the benchmark to the exact log wording and escape codes, and to log formatting. It also only gives millisecond resolution. The benchmark should measure the run from power-on to the update verdict directly, with its own timing, and no longer depend on log text.

Right now `tick_of` finds the literal "[UpdExecTask] \033[0m917 FW flashed" in `run.log` and walks back to the previous "\r\n". It then `stoull`s the leading tick as milliseconds. If the colour escape, the task tag or the message changes, or a line ends up without that prefix, the benchmark throws or misparses. The tick is also coarse: `run_virtual_s` and `virtual_per_wall` can be off by up to a millisecond. I'd rather take the verdict moment from the session itself. I'll read `session.verdict_ns` (virtual nanoseconds from power-on to the verdict) and divide by 1e9 into a `run_s` used for both counters. Then the `tick_of` helper goes away entirely.

The session object has to expose `verdict_ns`. That probably means the harness records the virtual clock when the verdict arrives, rather than the benchmark scanning logs afterwards. This needs checking wherever `session` is filled in, and it must be power-on-relative so the numbers stay comparable with the old ones. The "verdict" may not be exactly the same instant as the "FW flashed" log line, so small differences in `run_virtual_s` are expected. A test should check that `verdict_ns` is nonzero, that it is at least the upload's virtual duration, and that the benchmark no longer fails when the log wording changes.